The split of client records into farms and bank accounts (step 2 of the conversion run) keeps its own private view of the client record and of the helpers that read records and write new files. The same layout is defined again elsewhere under different names, and the split reaches everything through one catch-all conversion header. The run also enters the split through a wrapper that takes a dialog it never uses and silently chains a second step. I want the split to use the one shared description of the client record and the shared file helpers. Its output and its guards must stay the same.

Today the split reads F10R2.DAT in steps of kClientLength. It writes a farm for every client with a farm name and an account for every client with a bank code. It normalises the area code, blanks the moved fields through kBlankFarmExtraAt and kBlankBankAt, and writes the new files through PendingFile. The file name lives in a local kClients. The offsets and helpers like FieldOf, ReadRecord, PutInRecord and BlankInRecord come in through convert/record_io.hpp, convert/pending_file.hpp and convert/conversion.hpp. The phone index code keeps its own copy of the same offsets too: kRecordLength, kFirstPhoneAt, kOwnerKeyAt. So where a client field sits is written down in more than one place. The names also do not agree: "blank bank" in one file describes what another would call the span that moved out.

The fix is to take the layout from recfile/client_record.hpp, in namespace client. That gives client::kFile for the file name, client::kLength for the record size, and kCodeAt, kFarmExtraAt and kMovedOutAt for the fields. The record helpers come qualified from rec, and new targets are written through rec::NewFile. I could have moved the old convert headers around and kept the split's own constants. That would leave two definitions to drift apart, so I would rather delete kClients and point every use, including the backup name and the FileChanges entries, at client::kFile. The read-only message keeps its literal "F10R2.DAT" text.

Every NewFile here is built with Placing::kJournal: accounts, farms, new clients and the optional code table. That is probably what PendingFile did implicitly, and I need to check it. The journal ordering is what keeps F04R0.DAT or F09R0.DAT from appearing without the blanked clients beside them. A different placing would break the rule in the file's header comment. ApplyChanges and the files vector move to rec:: with the same members and the same nullptr slot when there is no code table.

Pulling in the client namespace with a using-directive creates no clash with a local named client. The loop variable named client would not shadow the namespace, because the name before :: is looked up only among namespaces and types, so client::kLength in the loop header would still work. I rename the read record to read and qualify kLength. ReleaseMovedFields keeps its parameter name, but it only uses unqualified constants, so that should be fine. The file now includes its own header first, so convert/split.hpp is checked for standing on its own. I also give the default bank name "BANCO" a named constant beside the other table constants, and I still need to check where BankNames picks up that default.

The global SplitClientRecords(plat::Dialog*) goes away. It ignored its dialog and only called SplitFarmsAndAccounts and then MigrateOldCounters. The run table is reworked so that conversions without a dialog need not take one. The run then probably calls the two steps directly, in that order, and I need to confirm the order survives there. The phone index file is reworked to the same shared constants and NewFile placing, because the split hands it the NewFile pointers.

The tests should pin that nothing observable moved. Their Split helper calls the two steps in the same order. MovedFieldsAreBlankedAndTheAreaCodeNormalised still expects "0034" to become "34" and the farm-extra and moved-out spans blanked. The client with neither farm nor bank is still normalised and blanked. A last client cut short inside the bank code produces a file exactly client::kLength plus the cut bytes long, and neither borrows fields nor grows.